On a new table, the properties pane opens with both colour boxes showing no entry chosen. After undoing every edit back to the start, the boxes instead show the page's default white as if someone had picked it. Undoing all the way should bring the boxes back to blank, as they were when the pane opened.

The constructor calls SetControlsFromTable with the negation of SameTable(Table(), CHtmlTable()). So for a default table the colour boxes get no current entry. Later refreshes, such as the one that runs when an undo announces the table, probably select whatever colour the table holds. For a fresh page that colour is the default white, so undoing back to the start leaves white selected. I want to remember, once at construction, whether the boxes began blank. Then, when the undo stack's indexChanged reports index 0, I reset cellColorBox and pageColorBox to -1. Per the comment, the stack moves its index after the step's undo has announced the table, so this reset lands after the refresh and is not overwritten by it.

I tie the reset to index 0 rather than to the table comparing equal to a default. A user might pick white deliberately partway through, and only the stack's start means "nothing chosen". The flag lives in the header beside m_bEditing. The existing undo/redo test should assert that pageColorBox starts at -1, and that after undoing back to the unmodified state both boxes are -1 again.